Capture setup currently reaches into window and render-target globals from the capture program's main and from the frame buffer code. This breaks the shared run loop's neutrality. The run loop should learn from the frame output whether the window is shown and where default drawing goes, so every output behaves consistently.

Right now RunProgram in the shared frame loop trusts others to set the globals. The capture program's main sets app_window.offscreen to true. CaptureFrames::MakeFrameBuffer writes render_targets.window_framebuffer itself. The live and screen outputs rely on the defaults. So whether the window is hidden, and which framebuffer stands in for the window, depends on side effects scattered outside the loop. A new output could easily forget one of them. I'll give FrameOutput two pure virtuals, ShowsWindow and Framebuffer, and have RunProgram apply them. The offscreen flag gets set right after glfwInit, before the script host and window open. The window framebuffer gets set right after Begin, because capture only has a framebuffer once Begin has made it.

LiveOutput and ScreenOutput answer true and 0. CaptureFrames answers false and its framebuffer_. The capture main drops its window.h include and the offscreen assignment, and MakeFrameBuffer drops its assignment. The main also has other edits in the same file: the signal flag and the clock construction. Those are separate from this. A test should check that a capture run still renders into the capture framebuffer, and that live runs still draw to framebuffer 0.